The settings screen reaches the app-wide world through the global AppWorld::shared() accessor, and it is built with no arguments. That hides what it depends on and keeps tests from giving it a different world. The screen should be handed its world when it is made. Its row behaviour, toggle behaviour and analytics should stay as they are.

Today the SettingsScene header declares only a MakeKey constructor, and its comment says "Made with no arguments." In the source, the analytics log in didTap goes through AppWorld::shared(). So does the vibration toggle's write to settings->vibrationOn. The touch-down feedback calls a free playFeedback function. Any test of this scene ends up touching the process-wide singleton. I'll give SettingsScene a constructor that takes a std::shared_ptr<AppWorld>, store it in a world_ member, and include world/AppWorld.h in the header so the type is known there. I'll also update the class comment to say the scene is made with the world it reads and writes.

The world has to be passed in by the caller. Looking it up once inside the constructor would keep the hidden global. HomeScene must now hold its own world and pass it to ui::make<SettingsScene>(world_). VisionScene and ConsentScene are moving the same way, though HearingScene is still made with no arguments. In the source, the lambdas should capture the world or its settings by value, not this, so they don't capture the scene itself. SettingsCellViewModel will need the settings object. A test should build the scene with a fake world and check three things: a tap logs "Settings Cell Pressed" on that world's analytics, toggling writes vibrationOn there, and touch-down plays feedback through it.